The interface comments on DownloadFile and Download::extract say too little, and one says it badly. The wording about which zips inside an archive stay unopened is awkward. extract does not say how big the pieces it hands the sink are, and it does not say how it fails when an index is past the list or when the archive no longer holds its listed entries. Callers and implementers need that contract spelled out.

The name comment on DownloadFile says that a zip inside the archive larger than 64 MB, "or one inside such a zip", is listed as a file and not opened. "Such a zip" reads as though it means only the oversized zip. The intent is that any zip held inside an inner zip is left unopened, because only one level is opened. I'll reword it to state both cases plainly: a zip inside that is larger than 64 MB, and a zip inside a zip inside. The 64 MB limit and its reason stay as they are.

The extract comment gives only the order and the kDamaged cases. I'll add three points to the contract. The sink receives pieces of at most 1 MB. An archive that no longer holds the listed entries counts as damaged, for example one that changed on disk after listing. An index past DownloadContents::files yields kRefused. The implementations probably need a look to confirm they already chunk this way and refuse bad indices. Tests should pin the largest piece the sink gets, kRefused for an index equal to the list size, and kDamaged for an entry that has gone missing.